The mandate form and the engagement form each build their document tool bar by hand: a framed panel, a horizontal layout with fixed margins and spacing, a local helper that makes and binds tool buttons, the record navigator set between spacings, and a stretch before the close button. The two copies are nearly identical and already drift in small ways, such as the menu button's label. I want the forms to share one way of building this bar, so it looks and behaves the same everywhere and new document forms do not copy the boilerplate again.

Today TfrmMandat::BuildWindow creates a QFrame named "pnlTool" with a StyledPanel frame shape and puts a QHBoxLayout on it with margins 4, 2, 4, 2 and spacing 2. A captured lambda, tool, calls MakeToolButton on the panel, binds the button to a QAction through BindButton when one is given, and adds it to the layout. The buttons go in order: add, modify, post, cancel, delete. Then come an 8-pixel spacing, a TRecordNavigator parented to the panel, another 8-pixel spacing, then find, print and menu, a stretch of 1, and close. At the end the panel is added to the form's main vertical layout. TfrmEngagement does the same under the name "pnlBtns", with its own hint texts and a "&Menu..." label. The duplication is the problem. The layout numbers, the spacing around the navigator and the skip-binding-on-null rule all live in two places.

I'll move this into a small helper, TDocumentToolBar, a stack object made with the owning form and the panel's object name. It offers Button, Navigator, Stretch and Panel. Button takes the same name, text, hint and icon as the lambda, and the QAction is optional, defaulting to null. That lets print and menu drop the explicit nullptr. Navigator adds the spacing on both sides itself and returns the TRecordNavigator, so MyNavigator keeps its type and still gets assigned. Panel returns the frame for main->addWidget. The bar object only needs to live until BuildWindow ends, because the widgets belong to the Qt parent tree. A class fits better than a free function with a long argument list because the forms still have to interleave their own calls, such as Follow(btnPrint, When::Browse) right after print. Each form also keeps its own hints and labels.

The object names have to stay as they are, "pnlTool" for the mandate form and "pnlBtns" for the engagement form. They could matter to style sheets or findChild lookups elsewhere, which I should check. The button object names also pass through unchanged. The helper has to reproduce the frame shape, margins, spacing, the 8-pixel gaps and the stretch factor of 1 exactly, or the forms will shift visually. Buttons with no action must stay unbound so that the code that wires print and the menu on its own still works.

The helper probably lives in a shared form-support header. Both form sources need to include it, and MakeToolButton and BindButton must be reachable from it. Any other document form with the same hand-made bar should move over as well. The menu label difference between the two forms stays, because it is per-form text and not something the helper decides.

A test should build both forms and check a few things. The panel with the expected object name exists and is the first widget in the main layout. Each named button is a child of that panel in the same order, and the navigator sits between delete and find. Buttons given an action follow that action's enabled state, and print and menu carry no binding.

Separately, the order and sheet stores now call DM->NextKey where they used to call NextGeneratorValue, with the same generator names. That rename belongs to the same batch but does not touch this form's layout.